When several relationship lines are glued to the same point on an entity, they now fan out to the left of that point instead of lying on top of one another, so each line can be told apart. The diagram test still insists that every step of a connector's route is a right angle, so it rejects these slanted spokes. The test should accept them: the first step leaves its point to the left, the last step enters its point from the left, and the steps between remain right angles. None of the steps may cross an entity.

Today expectDiagramOnItsPage walks each connector route. For every step it requires that x or y stays the same, within 1e-9. It also requires that no step crosses the box of any entity. Now that routes fan out, the first step of a route runs from the glued point to its spoke, and the last step runs from a spoke into the other glued point. Both are slanted by design, so the right-angle check fails for every fanned connector even though the drawing is correct.

I don't want to drop the shape check for the outer steps. I'll replace it with the property the fan is supposed to have. When i is 1, route[1].x must be less than route[0].x, meaning the route leaves to the left. When i is the last index, route[i-1].x must be less than route[i].x, meaning it arrives from the left. Every other step keeps the right-angle test. The crossing check still runs for every step, so a spoke that cuts through an entity is still caught. One edge case: a two-point route has a step that is both first and last. The i == 1 branch wins, so only the leaving direction is checked. That seems acceptable, but it is worth keeping in mind.

In the libvisio test, the entity box is worked out from PinX, PinY, Width and Height, which repeats what boxOf already does. I'll build topLeft and bottomRight from boxOf's left, top, right and bottom, passed through toSvg. Then the header and body rectangles come from the same box that the crossing check uses, and the two can't drift apart. The writer now sets each label's horizontal alignment from the route. Whether the SVG text position reflects that probably needs a look in the label checks.